Cleaning up organometallic (dative) bonds is slower than it needs to be. For every atom it computes a lenient explicit valence through the general checking path, even for molecules that contain no metal at all, and even for atoms with no metal neighbour. Most input molecules have no metals, so this cost is wasted on nearly every molecule. I want this step to skip work that cannot matter while returning exactly the same result as today for every molecule.

Today `valence` calls `core::explicit_valence` in lenient mode, passing the declared hydrogen count, and uses `value_or(0)` on the result. `is_dative_candidate` computes that valence first, compares it with the element's last allowed valence and applies the aromatic special case. Only after that does it walk the neighbours looking for a single bond to a metal. `organometallics` runs this candidate test over the atoms, stopping at the first candidate, before anything else. So every atom that passes the element guards, up to the first candidate, pays for a full valence computation, metal or not.

The answer does not depend on the order of the two tests. The valence comparison and the metal-neighbour walk are both pure, so I can put the cheap walk first and return false when there is no metal neighbour. In `organometallics` I can first scan for any atom where `is_metal` is true and return 0 when there is none. For the valence I switch to the shared `core::lenient_explicit_valence`, which the other callers are also moving to. Its header says it gives what the lenient `explicit_valence` call gives, and that lenient checks never fail. The `value_or(0)` fallback was therefore never reached, and the result stays the same.

I keep the element-range and valence-list guards ahead of the walk because they are cheaper still. Tests should cover these cases: molecules with no metal return 0 and stay unchanged; a donor bonded to a metal whose valence is over its limit still becomes a candidate; and the aromatic rule (valence equal to the limit, total hydrogens plus degree equal to 4) behaves as before. The new valence helper should also agree with the old lenient call across varied atoms, including charged and aromatic ones.